Several source and test lines run past the project's column limit, including the expected-log vector in the OneFileRun test. They should be rewrapped so every line fits the limit, making files easier to read and review and keeping the formatter's output stable, with no change in behaviour.

The expected log vector in OneFileRun sits on a line that runs past the width the rest of the code keeps to. The same happens elsewhere: the environment check in forced_pool_size_from_environment, the --helpers parsing in main, the image_run_job declaration and definition, and several helpers in the picture-run tests. This is purely a layout problem. The contents of the four strings, and their order in the vector compared against log_lines, stay exactly the same.

I am breaking the vector after the second element, "开始处理: " + f[0], so that "job done: f1.docx" and the final message share the continuation line. This matches the continuation style the formatter gives elsewhere. I am not splitting the strings or adding named variables, because that would change the test's shape. Tokens and semantics are unchanged, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.